When a scene with negative scale keys (mirrored items) is exported to the 5.6 scene layout, the written scale and rotation disagree with what the engine plays. The engine reads scale back out of its matrix, where every axis has one sign. A sign fixed at one key goes wrong once the keys' signs change, and a half turn taken between keys would spin the item. Mirrored items should play back as they do in the engine, frame by frame.

At present, PlacementAt fills each key's scale from the engine's track times the offset. It fixes the scale only when the value read back is exactly 1 on every axis, and then it calls ScaleOfNothing. Otherwise the engine's scale goes out as it is. That scale has the sign the engine recovers from its matrix, so a mirrored axis shows up as a half turn of the rotation rather than a negative scale. The sign that makes it agree with the collector's keys is taken at one key. It stays right only while the keys' signs stay as they were there. I don't want the rotation to absorb the flip, because a half turn that appears between keys would spin the item through it on playback. So the turn stays the keys' turn, and each scale axis takes its sign from how its played matrix row (from Evaluate) lines up with the matching row of the rotation written with it. The scale then carries the sign through 0.

MotionOf sets a new flag, signedScale, when any scale key is negative on some axis, so items that are never mirrored skip the extra Evaluate. When a row has zero length along the turn, the axis keeps its sign instead of being forced one way. PlayedOnItsFrame rebuilds its rotation from a flipped matrix, so it has to re-sign its scale along that new turn as well. The comment on unscaled56 should also say that point lights count there when they have a pivot.

A test should animate an item whose scale on one axis goes from positive through 0 to negative. It should check three things: the written rotation never jumps by a half turn, the scale sign follows the keys, and the resulting matrix equals the engine's at sampled frames.